The main window, and likewise the simulator-not-found dialog, draws its skin as a plain picture and uses stock push buttons. So the window is neither shaped nor transparent around its skin, and the Exit, Save Key, Exit to FSX and Load CFG buttons ignore the embedded theme. Both windows should get the skinned, shaped look, with buttons that take their appearance from the built-in theme.

Right now suiSkinForm in TfrmMain_Trimwell is a TImage. The layout gives it a Picture and a TransparentColor, but an image only paints a bitmap and never clips the form to it. The four push buttons are ordinary TButton rows whose pushButton values hold only caption, font colour, bold style and tab order, so nothing connects them to suiBuiltInFileTheme. I'm switching suiSkinForm to a TsuiSkinForm, which is a graphic control that builds a window region from its glyph, and the buttons to TsuiButton. Reworking the TImage in place would not shape the form. The skin-form control only shapes when its owner is a form; with any other owner it probably falls back to being a plain picture.

In this header that means new includes and retyped members. The layout rows have to name the new classes, and the property key changes from Picture to Glyph. pushButton also needs FileTheme, UIStyle "FromThemeFile" and Transparent. The FindAs lookups in the constructor probably need the new types too, so I'll check them. The dialog gets the same treatment. A test should check that every named control resolves to its new class and that the buttons point at the theme component.